The main-window tests share one temporary directory for the whole run, so every window in every test reads and writes the same range-list file. Whatever one test leaves in that file at exit becomes the starting range list for the next test, so results depend on test order. This is about to matter more because the simulated radio is gaining a configurable receive/transmit range, and tests that change ranges will leave them behind. Each test should start from a clean state with no range-list file, just like a first start-up.

Today TestMainWindow holds a single QTemporaryDir member, dir_, which is created with the fixture and lives across every test slot. MakeWindow points the window's RangeListLocation, for both reading and writing, at dir_.path() plus "/Zorvex_config.xml". initTestCase isolates the user config and checks that the directory is valid. init clears the recorded messages and the QSettings store and resets some globals, but it does nothing to the range-list file. So the QSettings side is reset per test while the range-list file is not.

Because a window writes its range list at exit, at least when nothing is there or something changed (rangeListWrittenAtExitOnlyWhenChanged checks exactly this), the first test that destroys a window leaves a file behind. Every later MakeWindow reads it. rangeListWrittenAtExitOnlyWhenChanged already works around this by calling QFile::remove on the file before it starts, which shows the state is known to leak. With the simulated radio about to report a non-default range through IdentityOf and SetRange, a test that adopts a radio's range would probably change the saved list. Later tests would then start from that range instead of the default, and they would fail or pass depending on which tests ran before them.

I could delete the one known file in init, but that only covers the file name I remember. The save-as and open-file tests also drop saved.xml, channels.xlsx, outside.xml and broken.xml into the same directory, and any new file would need the same treatment. Instead, I'll make dir_ a std::unique_ptr<QTemporaryDir> and create a fresh one at the top of init. Assigning a new one destroys the old QTemporaryDir, which removes the previous directory and everything in it. The validity check moves from initTestCase into init, since there is now one directory per test. initTestCase keeps only IsolateUserConfig. Every use of dir_.path() becomes dir_->path(): in MakeWindow, in the range-list test, in the open-file tests and in the save-as test.

Ordering needs a check. The windows a test creates are local unique_ptrs, so they are destroyed, and write their file, when the test function returns. That happens before the next init replaces the directory, so nothing is written into a directory that has already been deleted. The last test's directory is cleaned up when the fixture itself is destroyed. If the directory cannot be created, init fails through QVERIFY before any window is made, instead of tests silently writing into a bad path. The explicit QFile::remove in rangeListWrittenAtExitOnlyWhenChanged becomes redundant but harmless, so I leave it.

Nothing else in this file should depend on the directory living across tests. I'd still look over any helper elsewhere that might cache dir_'s path, but here every access goes through dir_ at the moment it is needed. The new rangeBegin and rangeEnd options on the simulated port are separate, and they are the reason this isolation is needed now.

What a test should pin down is that each test starts as a first start-up: no range-list file, so the default list is what the window loads. In effect, any range a test adopts from a simulated radio, or any file it saves, must not be visible to the next test. The existing tests should pass in any order, and new range tests can freely change the saved list without cleaning up after themselves.